Linkhaven's main window has no working update check. The comment in the housekeeping tick says the check 70 seconds after start "is not built yet", and the Check for Update command is wired to nothing. "Home Page" opens a hardcoded placeholder address through the system default handler, ignoring the browser the user chose. The About box shows the application version instead of the product version text the CLI now uses.

I want three things. Checking for a new version should run once automatically and also be available from the Help menu. Home Page should open in the user's browser like any other link. About should show the product version.

Today MainWindow binds HomePage to a lambda that hands the local kHomePage constant to QDesktopServices::openUrl. Every other link goes through the browser launcher (m_browser), so this path bypasses the user's Defbrowser setting. housekeepingTick asks m_reminders for a Tick and then announces due items and autosaves. The only mention of updates is a comment saying the check isn't built. The Tick structure probably already carries a startUpdateCheck flag that fires once at the 70-second mark. I still need to confirm that in the Housekeeping code.

I'll create an UpdateChecker in createActions, right where the Help handlers are bound. It takes makeUpdateRunner() and *m_browser, and it is parented to the window. CheckForUpdate calls openCheckDialog. HomePage calls openWebPage(*m_browser, update::kHomePage), with the address moving to the shared update/ProductInfo header. In the tick, startUpdateCheck triggers automaticCheck, and reap() runs on every tick so a finished background check is collected promptly. I'd rather reap on the timer than add a completion signal: the timer already exists and gates on m_timerWork->mustWait(). shutDown calls m_updates->shutdown() after the alarm handling and before hiding the tray. Shutdown must wait without dispatching events, so no dialog can pop up in the middle of closing. The About text switches to update::kVersionText so the GUI and CLI report the same string.

Other parts need to change too. The header gets a forward declaration, the m_updates member, and an updates() accessor so tests can swap in a runner. The menu layout moves CheckForUpdate from Tools to Help, below Home Page. The CLI gains update commands and uses kVersionText for --version. Edge cases: an early return from the tick while mustWait() is true skips both the start and the reap. The automatic check must never restart after it ends, even when no check is running.

The test should prove several things. No runner start happens on ticks one through six, and exactly one happens on the seventh. After the fake finishes, more ticks cause no new start and a single reap. The Help and Tools menus have the new contents. HomePage opens update::kHomePage through the recording browser. Closing the window calls shutdown with a grace value.